An FTP upload of a local file that cannot be opened, for example a missing file or one locked against reading, only fails after the client has already opened a data connection and sent commands to the server. The upload should fail before anything is sent. Otherwise the server may already have replaced or created the remote file.

Right now SendUpload does its setup first. It drains a leftover reply, creates dataChannel_, and exchanges commands with the server. Only then does it call dataChannel_->SendFile(localPath), which opens the file as a TFileStream with fmOpenRead | fmShareDenyWrite. If that open throws, the server has already been told to store the file. Validating the path alone wouldn't be enough, because a file can exist and still fail to open, so I'll open the stream myself at the very top of SendUpload. The stream then stays open and share-locked until the transfer ends.

That means the socket can't open the file itself anymore. I'll replace SendFile with SendStream(plat::TStream&), which reads whatever remains of the stream it's given, update the header comment and kSendBlockSize comment, and note the early failure in the UploadFile documentation. Other callers of SendFile probably need a look too. A test should check that a missing local file throws before any command reaches the server. A second test should confirm that a normal upload still reports the full byte count in SentBytes.